The wave test helpers carry their own private functions for writing and reading whole files as bytes. These duplicate a general file-reading and file-writing facility that the test support code now offers. The wave tests should use that shared facility so that there is one way to do this across the tests.

Today the wavetest namespace declares WriteFile and ReadFile in its header. Its source file implements them with a binary ofstream/ifstream. The writer throws std::runtime_error when the write fails. The reader returns whatever it reads and reports nothing if the file is missing. Now that testsupport offers writeText and readText, these are probably duplicates. I will delete the wavetest definitions and include support/Files.h. I will bring the shared functions in with using-declarations inside wavetest, so callers qualified as wavetest::writeText keep working, like the missing-module test.

I need to check that the testsupport versions write in binary mode and do not translate newlines. RIFF images contain arbitrary bytes, including embedded NULs. Failure behaviour may also differ, so that needs a look too. Every call site in the wave writer and RIFF file tests, and the missing-module test, must be renamed. The existing bit-exact PCM and update-in-place size checks already pin the byte round-trip down.